A running check posts work back to the UI thread that refers to the check itself. If the check is destroyed while those closures are still queued, for example when it is torn down mid-check, a later drain of the window's queue runs them against an object that no longer exists. Destroying a check at any moment should be harmless: late closures must do nothing, and the finished callback must not fire for a check that is gone.

Today Work hands post_ lambdas that capture a raw this. One sets storesApplied_ and notifies applied_ so the worker can count what the stores wrote. The other calls Finish, either with the outcome or, from the catch block, with an empty one. The destructor sets cancelled_ and takes the mutex. That stops the worker from posting anything new, but it cannot take back closures already queued on the UI thread. Any of those that runs later touches freed memory. Checking cancelled_ inside the closure is no fix, because reading a member of a dead object is the fault itself. enable_shared_from_this does not fit either, since the owner holds the check without a shared_ptr. Instead I give the check a shared_ptr<RunningChecks*> that it owns alone, plus a const weak_ptr to it. The worker copies only the weak one into every posted closure through a single PostToSelf helper. Closures and the destructor both run on the UI thread. So if the destructor resets self_ first, any closure that runs afterwards fails to lock the weak pointer and returns without doing anything.

One edge case is the applied_ wait. If the closure that sets storesApplied_ is dropped, the worker relies on cancelled_ to wake it. The destructor has to keep notifying applied_ after setting that flag, and I should confirm it does. The test TearDown should stop draining the queue after resetting the check. A test should destroy a check while its closures are still queued, then drain the queue, and show that the finished callback never fires and nothing crashes under a sanitizer.